Each import in the tests is crash-checked twice. One way stops the process at sampled progress calls. The other stops it in the states of its disk steps. Now that the recalculation runs inside the import's transaction, the disk-step runs already reach every point the progress-call runs sampled, and they check more: start-up, backup, and no damaged file. The duplicate sampled tests cost time and have to be maintained. Keep a single crash check per import. It should verify gross weights and food rows on the started program, and it should also serve the test that moves the data folder.

The fixture has two ways to crash an import. The first is `runImportStoppingAt`. It swaps the environment's progress, and the factory for the recalculation's progress bars, for objects that count every call and end the process at the k-th one. `stopPoints` chooses which k to try. It takes all of them when the total is 40 or less. Otherwise it takes the first three, a stride of `total / 12 + 1`, and every one of the last `tail`, then one past the end so the run finishes. The second way is `stopAtDiskSteps`. It closes the program, builds a `CrashHarness` on the data folder, stops the child in each state of its disk steps, and lets a judge name the phase the restarted program's data is in.

The progress-call tests in the old-import and catering-import suites were worth having while the recalculation could be cut off between commits. Now the recalculation runs inside the step's transaction, so any stop in it lands in a disk-step state that the harness already visits. The progress-call runs only sample those points, and coarsely. They also skip the backup and the damaged-file check that the harness judge does. So I am removing `StopAtCall`, `StoppingProgress`, `StoppingBar`, `runImportStoppingAt` and `stopPoints`, together with the two tests that use them. Keeping a thinner version of the progress test would leave two harnesses to maintain for the same coverage.

The checks those tests made have to move into the disk-step judges so nothing is lost. The old-import judge, when nothing was imported, should assert that Ry_Lib_s, Ko_Lib, Ko_Lib_Ry_s and Parson are empty and that Zmst keeps its count. The catering judge, on a finished run, should assert that the first food has rows. The judge only holds the started program's connection, not the fixture's, so `rowsOfFood1` needs an overload that takes a `zz::db::Connection&`. The existing no-argument version forwards to it with `con()`, which keeps the other callers unchanged. `wrongGrossWeights` already has a connection form, since the catering judge calls it with `p.con()`.

The folder-move test also has to run on the harness, and that takes hooks around each run. The harness needs to set up the old name before a run, point the child at it, and move the folder before judging. It should also say whether a stop is worth judging at all. Under the old name, only the finished run and stops that left a super-journal are meaningful, because the journals name the folder by its old path. I am adding an `around` parameter to `stopAtDiskSteps`, defaulted to empty so the existing callers need no change, and passing it straight to the harness call next to `judge`. On the folder-move helper, `startAndBackUp` gives way to `aroundRuns`, which builds those hooks. The hook type and the harness's handling of it belong in `CrashHarness.h`, and I still need to confirm they are wired through there.

On edge cases: when no clean state is produced, `stopAtDiskSteps` still reports a failure and restarts the program, and the new parameter changes none of that. The default-constructed hooks have to behave like no hooks, so I need to check that the harness tests for empty functions before calling them.

For tests, each import's disk-step test should still see at least its expected number of phase classes. The catering test already expects five or more. The finished run should show the whole import with correct gross weights, and no stop should leave a partial step or a file called damaged. The moved-folder test should judge through the new hooks and see the same outcomes.